The comment box tests include a case, programTextIsKept, that checks text set by the program (as when a comment is loaded from a BBD file) stays whole. It probably repeats coverage held elsewhere, which adds upkeep without value. The suite should pin each behaviour once.

Today CommentBoxTest::programTextIsKept builds a CommentBox, calls setPlainText with 77 'c' characters, and checks that length() is 77 and toPlainText() returns the same string. The comment above it says a comment loaded from a BBD file is always the whole field, so the program's own text goes in unchanged. That behaviour is worth keeping pinned. The test seems to be part of a wider cleanup where overlapping cases are dropped or merged. In the same cleanup, the main window's About test folds into AboutBoxTest::twoOpeningsFromTheWindow, and some startup tests go away.

Before I delete the test and its slot declaration, I need to check whether another test already loads a full-length comment from a file and compares it back. If none does, the check belongs there rather than being lost. Nothing else in the file depends on this test. The neighbouring inputMethod and windowShortcutWins cases stay as they are.